Clean up the overview page's test-facing accessors. The class still exposes getters for the import button, share row, add-motors hint, delta fields and notes disclosure, yet nothing appears to call them any more. They widen the page's surface for no benefit and invite tests to reach into internals that are now tested elsewhere.

The overview page class has a list of inline getters that hand out its child widgets, probably for tests. After the store split, the import path goes through store_.importer(). The share, visibility-error, send and server-link calls now go through store_.crewLink(). The crew-link tests drive a ShareRow and ExistingLinksSheet directly instead of through the page. That probably leaves importButton(), shareRow(), addMotorsHint(), deltaFields() and notesDisclosure() without callers. ShareRow is already losing publishedLabel() and changedLabel() for the same reason. I am dropping only the getters. The member pointers (import_, share_, addMotorsHint_, delta_, notesToggle_) stay, because the constructor still wires them, for example connecting import_ to the importer. I keep the getters that I expect are still used: nameField, authorField, riggingHeightFields, motorMenu, setOnAllButton, checkTexts, inventoryBlocks and section.

Before removing anything I need to grep the tests and the rest of the app for each of the five names, since any remaining caller will fail to compile. Any forward declarations that only served these getters could go too, but I'll check first whether they are still needed for the members. No behaviour changes, so no new test is needed. A clean build of all test targets is the check.